The rm-proof resolver still misses several ways a removal can be hidden or reached. Wrapped forms such as `env -S 'rm -rf' ...`, `sudo sh -c "rm ..."` and `time -p bash -c '...'` should be refused as nested removals. Meanwhile `env -u rm rm -rf "$D/x"` should still be rewritten. An absolute `/bin/rm` must get the same malformed-quoting and control-flow checks as bare `rm`. Back-to-back expansions like `"$A$B/x"` should be proven or refused as one path prefix. Heredoc-looking text (`<<EOF-X`, `${x:1<<1}`) must not hide `rm -rf ~`. An escaped `$` before a quote must not start an ANSI-C string. Very long wrapper option chains must stay fast.

The resolver walks a shell command and substitutes proven values for `$VAR/` prefixes in rm operands, or refuses with a lead reason. The existing cases cover `bash -c` directly, but wrappers are where a removal most easily slips past the command-word check. For `env -S 'rm -rf'` the removal is only assembled at run time, so the right answer is the nested-or-wrapped refusal. The same goes for `sudo sh -c` and `time -p bash -c`, where in the latter an option sits between the wrapper and the shell. `env -u rm rm -rf "$D/x"` is different. `-u rm` takes an argument that only looks like a command, and the real command is the second `rm`. So the walker must consume option arguments correctly and still rewrite that operand to `/srv/ab/x`.

Skipping wrapper options one by one invites quadratic rescans, so I want a case with 100000 `-u rm` pairs on each side of the command word. It should come back Unchanged without a timeout. This pins down linear handling rather than any particular output.

The command word also has to be recognised by basename. With `/bin/rm -rf $D/x` followed by an unclosed quote on a later line, the result must be the malformed-structure refusal, while `/bin/rm -rf x` with the same tail stays unchanged because nothing needs proving. Likewise `if true; then /bin/rm -rf $D/x; fi` must hit the control-flow refusal. A comment holding an apostrophe (`# don't`) before such an `if` must not open a quote that swallows the rest. A comment without one should leave a plain `rm -rf x` unchanged.

For prefixes, `"$A$B/x"` is one path variable prefix made of two expansions. If both are proven, the joined value `/srv/app` is substituted. If `B` is unset, the refusal names `B`. If `A=/` and `B=srv`, the refusal names `A` for being a root, because each piece is judged on its own normalised value. I prefer this to treating only the last expansion as the prefix, which would let `$A` through unchecked.

Heredoc detection needs two corrections. `<<EOF-X` takes the whole word `EOF-X` as its delimiter. So `cat <<EOF-X\nEOF-X\nrm -rf ~\nEOF` ends the body early and exposes `rm -rf ~`, while the version whose body really holds the removal stays unchanged. Inside `${x:1<<1}` the `<<` is arithmetic, not a heredoc, so the `rm -rf ~` on the next line must be refused as a home-directory root.

In `split_statements`, a `'` after `$` currently always opens an ANSI-C quote. But `\$'` is a literal dollar followed by an ordinary single quote. I'll record the offset of the last escaped byte and require that the `$` is not at that offset before choosing `Quote::AnsiC`. That keeps the existing escape flag untouched. The quote tests in this file probably need a matching `\$'` case alongside the `it's` one. I should also check that other scanners sharing this quote logic don't need the same treatment.